Opening a large point cloud or a large STL/OFF-style triangle file freezes the document window until the whole file is read. Nothing shows how far the read has got, there is no way to stop it, and the window cannot be repainted or closed in the meantime. The app should stay responsive during a long read. It should show the file's progress in the main window's status bar, with a button to stop the read. Closing the document during a read should stop it cleanly. Small files should open as they do now, with no progress flashing by.

Today `chargerNuage` calls `ouvrirNuage` on the window's thread and passes an empty progression, so the reader reports to nobody and cannot be asked to stop. `chargerMaillage` does the same with `ouvrirMaillage`. It first copies `maillageOrigine` and `maillageTriangule` so that a refused file can put them back, because the triangle readers write into those two meshes as they go. A long read therefore blocks the event loop completely. The readers already take a `Progression` callback that gets a fraction and returns whether to continue. What is missing is a thread to run them on and a place to show the fraction.

I want to keep `chargerNuage` and `chargerMaillage` synchronous for their callers, since they return a `Lecture` or a bool that the rest of the window code relies on. So I'll add one helper, `lireEnFond`. It starts the reader with `std::async` and waits briefly, 30 ms. If the read is done by then, nothing is shown. Otherwise it runs a local `QEventLoop` with a 50 ms timer that publishes the fraction, checks whether a stop was asked for, and quits once the future is ready. This keeps the call sites as they are, while repaint and the stop button still work. The fraction and the stop flag live in a `shared_ptr` of atomics, because the progression callback is copied into the reading thread. Capturing `travail` by reference is fine, since I always `get()` the future before returning. An exception thrown in the reader is turned into a `Resultat` with `ErreurInterne`, so it cannot escape from `get()` as an unexpected exception.

Progress and stop go through a process-wide `SuiviLectures` object. It has an `avance` signal carrying the file name, the fraction and an end flag. A generation counter means a stop request is only applied to the read that is current. The end is always emitted after `get()`, so the bar is hidden even when the read finished before the first tick.

Running the local loop brings back re-entrancy, which is the main edge case. While it spins, the document is disabled and `lectureEnCours` is set. The main window has to read that flag: `checkMenu` must not offer cloud operations while a read is running. Closing a sub-window mid-read must not destroy the widget under the loop. Instead, the close is ignored and the stop is requested, and the window closes once the read ends. For triangle files this also means the reader cannot write into the document's own meshes, because a repaint during the loop would see them half-built. They are read into a separate `Simplex` and moved in only on success, which also removes the need for the copy-and-restore on that path. SMM files keep the current in-place read with restore on refusal. They stay on the window's thread, probably because the simplex reader works on the whole object. That path may deserve the same treatment later.

The main window needs a progress bar and an "Arrêter" button in the status bar. Both are hidden until the first progress signal and hidden again at the end. A status message names the file being read. `checkMenu` is re-run on each tick so the menus follow the read state.

Tests should check several things. A triangle file opened this way still yields the same `maillageTriangule` as a direct `ouvrirMaillage`. A refused triangle file leaves the existing meshes untouched. Asking for a stop during a large cloud read ends the read and leaves the window usable. Closing a document mid-read is deferred, not lost. A small file never shows the progress widgets.